Search misses words that appear only in the middle of a long tool output. Those middles are not kept as text, only as indexed words. So substring-style queries find nothing there: CJK runs such as 失败, pieces of camel-case or dotted names such as json2 or bar, and prefixes. Queries that mix such a term with a word from the kept ends of the output also fail. A session should match every query that would match the same words in a short output's text. That means the same case and accent folding, the same filters, phrases and exclusions. Otherwise results depend on how long an output happened to be.

Today `session_filters` builds two kinds of substring checks. The identifier-term filter runs `kAnyIdentifierTermInMessage` over each message's tool name and text, and also checks the session's own fields. The required-terms filter first tries the fields alone. Failing that, it feeds every message's text and tool name, with the fields, to `kSessionHoldsRequiredTerms`. Both only ever look at stored text. A long output's middle is not stored as text. Its words live only in the `output_fts` table, tied to `outputs` rows by message. A word-level FTS match can find whole words there, but a substring term inside a word can never be seen.

The `output_fts` vocabulary still holds every distinct word, so the words themselves can be looked inside. My plan is to read the vocabulary through an `fts5vocab` table in row mode. I keep each term that `identifier_terms.any_in` or `required_terms.any_in` accepts. Then I find which sessions hold each kept word by matching it as a quoted FTS phrase. Any double quote inside the word is doubled. The results go into a per-connection temp table of (session rowid, word). Its primary key, together with INSERT OR IGNORE, drops duplicates when one word turns up in several outputs of a session. The join also goes through `messages` on agent, session id and message id. That way, an output whose message no longer exists cannot surface a session. This probably matters for the rewrite behaviour the existing output-words test covers, and I should check it.

Once that table exists, the two filters only need small extensions. For identifier terms, a session passes if its rowid is in the table. For required terms, I feed each stored word into the same `kSessionHoldsRequiredTerms` aggregate as one more text of the session, with an empty tool name, through a UNION ALL with the messages. Because the aggregate sees the middle words alongside the real texts, a query with one term in the kept ends and another only in the middle still passes as a whole. I prefer this to a separate OR branch that tests the middle words on their own, because such a branch would reject those mixed queries. The per-message shape of the identifier filter stays as it is.

The temp table has to exist on every connection that runs a search statement, even when nothing is asked or there is no `output_fts`. Otherwise the filters' SQL would not compile. So I create it first, unconditionally. Then I return early when both term sets are empty, and also when `sqlite_schema` has no `output_fts`, which an index without output words probably lacks. Registration of the search functions is the natural place to call this. It runs once per connection, after the matcher functions are registered. Each statement step must be followed by a reset so the next word can be bound.

One cost is that every distinct word in the output vocabulary is scanned once per connection, and the scan happens only when substring terms are asked. That seems acceptable next to reading every message's text. Still, I should watch it on large indexes.

A test should build one index where each case's text appears once in a short output and once only in the middle of a long output. Each query should then find the two sessions alike. The cases should cover a plain word, a mix with a word from the kept ends, a prefix, and the tool and agent filters. They should also cover negation, accent folding, Cyrillic case, CJK runs and their pieces, dotted and camel-case identifiers, and quoted phrases, including a phrase that spans a line break.